A Bible's index is trusted too easily. A module can be edited or replaced while keeping its size, and its index still counts as current, so the wrong verses show. A damaged index is only checked by its last chapter's end. A middle record that points far past the module, ends before it starts, or starts at 0 is accepted, and opening a book can then ask for gigabytes. Each index should remember which module it was built from and be rebuilt when that no longer matches. A module that has been cut short should be reported by its file name.

Today an index file is just chapter records, one per line, such as "1,2,1,1,2,1,999". The loader decides whether it is stale by comparing the last record's end offset with the module's size. That catches a module that grew or shrank at its tail. It misses a module rewritten with other text of the same size. It also trusts every record before the last one. One middle record claiming an end of 2000000000 passes, and the reader later sizes its buffer from it. A record whose end is smaller than its start passes too, and so does one that starts at 0.

I want two things. First, the index should carry the identity of the module it describes. I'll write a first line of the form "#size,msecs", using the module's size and its last-modified time in milliseconds since the epoch. When the index is loaded again, it is rebuilt unless that line matches the module on disk exactly. An index without the line, left from before, is rebuilt, and so is one whose line doesn't parse, such as "#12,abc". Second, each chapter record has to be checked on its own: its start must not be 0, its end must not be below its start, and its end must not pass the module's size. Comparing only the last end isn't enough.

I could hash the module's contents instead of stamping it. That would catch every edit, but it means reading the whole Bible at every start, which is the cost the index exists to avoid. Size plus modification time is the usual cheap test. With the per-record bounds check behind it, even a stamp that wrongly matches can't send the reader past the end of the file.

When the module is shorter than its index says, that is the data's fault, not the program's. The reader should be told with message 255, naming the full module path, and the index should be rebuilt from what remains. A same-size rewrite should be rebuilt silently, and an untouched module should be read as it is with no second "Creating index for" in the log. The comparison window and the CHM code get similar "name the damaged file" treatment, so the texts there need to agree with this.

The tests need care. The existing helper that reads an index's lines must now strip the stamp, so older expectations still compare only chapter lines. If the stamp is missing, the helper puts a "<no stamp>" marker in its place, so a missing stamp shows up as a mismatch in those tests. The damaged-index data gains three rows: a middle record past the module, a record ending before it starts, and a record starting at 0. Each has a valid last record, so only the new check can reject it.

A further test should confirm that a freshly built index's first line is exactly the size and time of the module, and that reloading doesn't rebuild it. A table-driven test should cover the other cases: nothing changed, same size with other text, cut short, no stamp, and a damaged stamp. In the same-size and cut-short cases I'll push the file time forward so the change is visible whatever the clock's resolution. Each case checks the creation count, that the stamp is current afterwards, that chapter 1:1 reads the new text only in the same-size case, and that exactly one message box appears only when the module is cut short.